In the main window, the list of files on the chosen source CD gives no sign of which files are already in the order. A user has to scan the order list by eye, and it is easy to add a duplicate or to think a file is missing. Files already ordered should carry a visible mark that stays current through every add, remove and clear, and through a change of source CD. Each file row's tool tip, and the matching accessible description, should give the name, size in MB and kind (MP3 song or video spot), and note when the file is already in the order.

Today the file model answers only the display and accessible-text roles, which give the text cut to a maximum length, plus the full-path and size roles. Nothing ties a file row to the order. I want "is this row ordered" decided the same way the duplicate test decides it, so the order item text matters ("CD 001: a.mp3"). Letter case is ignored, so "cd 001: C.MP3" matches c.mp3. The same name from another source CD is a different item. Changing the source CD therefore has to refresh the marks even if the order stays the same.

The model should not have to know about the order. It gets a marking callback from the window and answers a marked role, a tool tip, and an accessible description built from the shown text, the size and the video-clip test. A delegate draws the check mark from the marked role. Because the marks come from outside the model, something must tell it when they go stale. The window connects the order model's row insert, remove, move, reset and data-changed signals, and the combo box's current-index change, to a refresh that emits dataChanged over every row for the marked, tool-tip and description roles. When the list is empty no signal is emitted, so it never builds an invalid index range.

The test should check that nothing is marked at the start. After adding two files, both are marked. The tool tip text is exact, including "Vec u narudzbi", and the accessible description equals the tool tip. An order row's own tip has no marked line. An item appended in another letter case marks its file. Deleting and clearing unmark the right rows. Adding a.mp3 and then switching to the other CD, which also has an a.mp3, leaves that a.mp3 unmarked.